The event manager's posting assumes a single thread, but the service cycle now runs several workers at once, one per practice, and each posts Zel events on its own local database connection. Today those concurrent posts race on the shared pending-write list, the last post time and the last posted event number. That can corrupt the list or lose a post. PostZelEvent, the write-cache calls, LastPostTime and LastPostedEventNumber need to be callable from any worker concurrently. One practice's slow database must not hold back another worker's post. The failure behaviour stays as documented: a failed post leaves nothing pending.

At present PostZelEvent stamps FPostTime with GetServerDateTime, clears FPendingWriteEventList, appends the one event to that shared list and calls PostWriteEventCache. That call makes a query on the current client's connection, posts the list, records FLastPostedEventNumber from the list's last element and clears it again. On an exception the list is cleared and the error is rethrown. None of this is locked, and the header still says the manager is used from one thread. With the cycle's workers posting concurrently, two workers can interleave on FPendingWriteEventList and on the two scalars. That is a plain data race.

A single mutex around the whole of PostZelEvent would be simplest, but it would serialize the inserts. A worker stuck on a slow practice database would then block every other worker. So I add a mutable std::mutex FPostMutex that guards only the shared state. Within PostZelEvent, GetServerDateTime runs unlocked. A short locked section sets FPostTime and clears the pending list, keeping the "failed post leaves nothing pending" promise. The event then goes into a local list and is posted through a fresh CreateQuery(true) on the caller's own connection, with no lock held. A second short locked section records FLastPostedEventNumber. If PostEvents throws, the local list simply dies and the shared list is already empty, so the old catch block becomes unnecessary.

ClearWriteEventCache and PostWriteEventCache also take the lock. Because of that, PostWriteEventCache must clear the list directly rather than call ClearWriteEventCache, or it would lock a non-recursive mutex twice. The inline getters LastPostTime and LastPostedEventNumber move out of line and lock too. The header's thread comments and GUARDED_BY notes need updating. A test should run several threads posting at once and check that every row lands and nothing is left pending. It should also check that a thrown insert still leaves the pending list empty.